The print, export and render commands each open charts with their own copy of the opening code. Unlike dump and rewrite, they read a FIFO or device path without checking it, and they can block or never finish. All commands should open files the same way and accept only regular files. The integer-argument parser is also copied across several command files and should exist once.

Today several command files each carry a private ParseInt with the same from_chars body. Print and export each have an OpenChart, and render has OpenForRender, which also appends strerror to its message. All three send .pbd files through OpenDocumentFile and otherwise open an ifstream straight away. Only the chart commands' Load guards with document::IsRegularFile, because a FIFO or device would block the read or never end it. So which paths a command accepts depends on the command.

I'll take Load out of the anonymous namespace in ChartCommands.cpp, rename it OpenChartFile, declare it in this shared header, and call it from dump, rewrite, print, export and render. ParseInt becomes an inline function in the header, which needs <charconv> and <system_error>. The local copies go away. I'd rather share the guarded loader than copy the regular-file check into each command. One difference remains: render's failure message no longer includes strerror. A test should show that render or print given a FIFO fails quickly instead of hanging. It should also confirm that ParseInt rejects trailing characters.